The top-up ratio ("充值比率") column in the top-up bonus table is displayed and exported as a generic float, unlike the other fixed-point values that are stored in ten-thousandths. It should show and export as a rate (for example "0.85"), consistent with discounts and commission rates across the app.

Right now `columnsOf(TopUpBonusTable::Ratio)` declares `zsbl` as `Kind::Float`, while the column spec states that Money and Quantity values are ten-thousandths. The column spec is gaining Points and Rate kinds with the same fixed-point storage. Rate is meant for values such as a ratio ("0.85"). The Excel writer turns Rate into a number through `Quantity::fromDb`. Discount and commission columns in other windows are moving from Float to Rate. The top-up ratio is the same sort of value, so it should use Rate as well. If it stays Float, this table will probably show or export a different value than the rest.

The one-word fix is to mark `zsbl` as `Kind::Rate`. The bonus table's `zengsong` column is a sum of money, so it stays Money. `isNumber` already treats Rate as a number, so alignment and numeric export need no extra work. A test should check that a stored ratio, for example 8500 ten-thousandths, displays as "0.85" and is written to the sheet as 0.85. Whether a null `zsbl` shows as empty still needs a look in `displayText`.